Committing a large download stalls at the end: the flush before the rename waits for the whole file to reach the disk at once. The disk should instead be kept writing while data is still arriving, so that the final flush only covers the last part.

Today writeBlock writes each libcurl block through the stdio FILE and only marks m_bWriteFailed on error. Nothing pushes data to the disk until commit, whose flush must then wait for every byte. I will count the bytes received in m_nWritten and the bytes already handed to the system in m_nWriteBackStart. Each time the gap reaches a fixed step, I flush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts writeback and does not wait. A periodic fsync would block the transfer instead.

If fflush fails, I leave m_nWriteBackStart unchanged so that a later call covers the range, and the error still surfaces through a later write or through commit's flush. sync_file_range's result is only a hint, so I ignore it. The offsets assume the temporary file starts empty. The needed headers probably still need a check. A test should confirm that file contents are unchanged when they cross the step several times, and that small files behave as before.